The backup check does not judge a backup by the rules a restore uses. It keeps its own copies of the rules for registry export files, for reading the descriptor's keys and for which item entries are inner archives. When the restore side changes, the check can pass a backup the restore refuses, or the reverse. It also unpacks the descriptor to a scratch folder on disk, so it fails when no scratch folder can be made. The check should read a backup exactly as a restore does, and it should be able to read the descriptor even with no disk space to unpack into.

The verifier holds its own copy of several rules. CheckRegistryText splits the bytes into lines and looks for the "\" header. It finds the value separator with ValueSeparator and the kValueTags list, then checks dw, bin and sx/esx data through IsDecimal and IsEscapedText. It skips unknown tags with a note and notes any lines after the first empty one. KeyCount repeats the GetINI key matching, with its own Upper. Use() calls KindOfItem's index switch and a hard-coded "index == 0 && IsMessageStoreName" test. None of this is tied to the code the import runs, so each restore change also needs a matching edit here, and that edit is easy to forget.

I want the verifier to call the same code the restore calls. For registry text, CheckRegistryText should just wrap registry::ParseRegistryText. It turns parsed.badLine and parsed.problem into the problem text, each entry of skippedLines into a note, and unreadFrom into the "lines from line N on" note. The old code added one to a zero-based index. I am passing badLine and the skipped line numbers through unchanged, so I still need to confirm the parser counts lines from 1. I also keep the check for a first line of exactly "\" here in the verifier. Files this program writes always begin that way, and the shared parser may be more lenient than that.

The descriptor gets the same treatment. Before, ReadTheDescriptor extracted the entry into the scratch folder, read it with ReadDescriptor and TextFile::ReadLines, then deleted the file. With no scratch folder, the whole check stopped early. I would rather read the entry into memory with the archive reader's Read under kDescriptorLimit, which probably comes from the descriptor header. Then I parse it with Descriptor::Parse and keep a DescriptorLines so that Count matches the restore's Value lookup. DescriptorLines stops at the first empty line, as KeyCount did, and converts from the ANSI code page to UTF-8. Duplicate-key warnings should therefore behave as before for ASCII keys.

The reader type changes from ZipComponent to a read-only ArchiveReader, so the names change too. OpenZip becomes Open, lastError becomes error, SetDecryptPassword becomes SetPassword, and FindEntry becomes Find, which now returns a pointer. ExtractEntry becomes Extract, which returns a ReadStatus carrying its own error. ReadEntry becomes Read, which fills an error string. ZipEntryInfo becomes EntryInfo. The local Upper and ReplaceAll helpers go away in favour of the platform text versions. The old local ReplaceAll returned early when the search string was empty, so I need to make sure the shared one does the same, or at least that fileText can never be empty there. Item kinds come from core::kItems: Use() switches on kItems[index].kind and calls IsPlainFile for folder items, so the message-store exception stays with the item table. Inner archives still need the scratch folder, and the free-space check before extraction stays as it is.

One thing I am dropping is the special "no room to unpack the descriptor" problem, since the descriptor no longer touches disk. A failed read now reports "cannot be read" with the reader's error instead of "cannot be unpacked".

Tests should feed the same registry texts to the verifier and to the restore path and expect them to agree. That covers an unknown tag giving a skipped-line note, lines after a blank line, a dw out of 32-bit range, a bin byte over 255, and a bad escape in sx. Tests should also check the reported line numbers, and that a file not starting with "\" is refused on line 1. For the descriptor, I would test duplicate item keys, an ANSI non-ASCII value, and a check run where the scratch parent cannot be created, which should still parse the descriptor and report its items.